The application's user-facing texts, such as the window caption used in message boxes and the prompt asking whether to replace an existing file in a folder, are fixed Czech literals. Translators cannot pick them up and they cannot be shown in another language. These strings should become translatable like the rest of the UI, with the Czech wording kept as the source text.

GuiInteraction::applicationTitle returns a QStringLiteral caption, and confirmReplace builds its question from a QStringLiteral with two %1/%2 placeholders for the native folder path and the file name. lupdate does not extract literals like these, so the texts never reach a translation file. I plan to route both through QCoreApplication::translate with the context "GuiInteraction" and include QCoreApplication. Using tr() would need the class to be a QObject with Q_OBJECT, which GuiInteraction probably is not. The static translate call works from plain classes and free functions, and other non-widget code such as RunLock, TDM and the render helpers is being converted the same way. The .arg call must stay chained on the translated result so that translators can reorder the placeholders. The multi-line literal must remain one concatenated string, so that lupdate sees a single message including the "\n\n".

Translation happens at call time, so the title follows whatever translator is installed when a box appears. A test should confirm that with no translator loaded both texts come out unchanged, and that the path and file name are still substituted in the right places.